The expanded FX slot does not process the level-control types Dynamics, CompV2 and LimitV2 with their own algorithms. Selecting them leaves audio unchanged unless a front-end switch is on. They should compress, gate and limit, and the limiter's lookahead delay should be reported so hosts can compensate for it.

Right now processSample's switch handles Space, Echo, Pitch, Stereo, Motion, Ensemble, Sweep, Comb, ParamEQ, Resonance and TapField. Dynamics and CompV2 run only through their alternative up/down and peak front ends when the record's switch is on. LimitV2 has no path at all. latencySamples returns 0 for every type. I'm adding three member calls to the switch: dynamics, compressor and limiter. The first two share one state holder, since only one of them runs at a time, and the limiter gets its own state. I considered folding the limiter into the dynamics state, but it needs a lookahead buffer sized at prepare, so it gets its own prepare(r).

The side effects follow from that. prepare has to size the limiter state at the new rate. reset has to clear both states, or stale envelopes and lookahead contents would leak across resets. latencySamples has to return the lookahead, ceil(0.005 × rate), when the type is LimitV2 and 0 for every other type. Tests should check that the LimitV2 delay equals that count and that gainReductionDb moves off 0 under load and returns to 0 after reset. They should also check that reset makes output repeatable.